The editor can remove and restore a species' cry but cannot play it, so the user cannot hear what they are about to change. The form should gain a Play button beside the species list. It should be reached by Tab after the list, enabled only when a cry can be played, and announced to screen readers with a clear name rather than just "Play".

This header maps form controls to behaviour. It names the controls that need an image, it names the list and its label, and its kClicks table binds four buttons (cmdOpen, cmdSave, Command1, cryRestore) to EditingCommands members. The control table in the companion layout header is gaining a cmdPlay button at tab index 4, after cmbPoke, with Restore, Remove and Label2 shifted down by one. The button still has to be wired here. I am adding a fifth Click entry that binds cmdPlay to EditingCommands::Play, and growing the array size to match.

The core decides whether the button is enabled and what its tooltip says, probably through SetPlayState. So the shells need a constant to find the control by name, kPlayButton. The caption "Play" alone is too terse for a screen reader, so I am also adding kPlayButtonName, "Play cry", as a string_view, which needs <string_view>. Tests should pin the tab order open, save, list, play, restore, remove. They should check that a disabled Play plays nothing, and that the accessible name is right.